A file that starts with the UTF-16 little-endian byte-order mark is not always read as UTF-16. When the system's Unicode test rejects the block, for example because of a NUL unit or an odd length, the file falls through and is decoded as single-byte or UTF-8 text, so the mark itself shows up as garbage. The mark alone should decide that the file is UTF-16 and that the mark is skipped.

Today DetectEncoding calls Platform().isTextUnicode first and only looks at the 0xFF 0xFE mark afterwards, to choose the start offset. The system's test decides by its own rules. It refuses an odd length, and the NUL-unit test row suggests it can refuse that content too. A marked file can therefore drop through to the UTF-8 checks or to kSingleByte. A short odd-length file then decodes with ÿþ in front of its first line. I'll check for the mark first and return kUtf16Le with offset 2. The system test is kept only for files without a mark, which still get offset 0. This mirrors how the UTF-8 mark already wins over what the scan refuses.

Edge cases: a block of only the mark gives UTF-16 with offset 2, and an odd length loses its lone last byte. The header comment needs updating. The hostile-input expectation for the short odd-length file changes to just "A". Tests should pin the mark with a NUL unit, the mark with an odd length, and the mark alone.